At a very slow text speed, and above all at zero, each character takes far too long to appear. At 0 it is 500000 ms per character, so a line never finishes typing and a question never offers its answers. Every line should still finish in reasonable time. Clicking while a question line is still typing should show it whole and bring up the answers at once.

Right now typingInterval returns int(50 / (Vzi + 0.0001)) with no limit. At Vzi 0 that is 500000 ms per character, so the typing timer in effect stalls. typeTick only stops the timer, sets typingDone and calls offerChoice for a waiting line once typedCount reaches fullText's size. advanceLine does nothing on a waiting line, so a click cannot help either. I'll cap the interval at 1000 ms but leave the formula itself alone, so 49 at 1.0 and 99 at 0.5 stay as they are. Even 1000 ms per character is slow on a question line, so advanceLine should also hurry it along while typeTimer is active.

For that I'll move the timer-stop, typingDone and offer-choice block out of typeTick into a shared helper. The new finishTyping publishes the full text if any is left untyped and then runs that helper. Both paths then end typing the same way, and the answers are not offered twice. I need to check that offerChoice copes with being reached from a click rather than from the last tick. Tests should pin typingInterval(0) to 1000 and the unchanged values at 1.0 and 0.5. They should also check that a click mid-question shows the whole line and offers the answers.